Print preview currently opens as a fixed 800×900 window titled "Tavelund Pattern". It shows the toolkit's untranslated English labels, and it goes stale as soon as the pattern is edited. Opening it again stacks another preview on top. The preview should instead behave like the old in-window preview. It should stay open beside the main window and redraw or reopen when the document changes. It should use the application's own title and fill most of the screen. Where the toolkit has no translation, it should speak Japanese. Separately, the PDF export's progress window should say which page is being drawn and when the file is being saved.

Today RunPreview prepares the pages, builds a plain wxPrintPreview with two PatternPrintouts, and opens a wxPreviewFrame. The frame has a hard-coded title and size and is started with Initialize(), which is modal. The only bookkeeping is g_inPrintPreview, cleared when the frame is destroyed. Nothing keeps hold of the frame, so any later document change leaves the preview showing old pages. Because the frame is modal, the user cannot touch the display commands while looking at it.

I want one preview at a time, remembered in a small global record. That record holds the frame, the preview, both printouts, the page list the preview was opened with, and the parent. A second request just raises the existing frame. I open the frame with InitializeWithModality(wxPreviewFrame_NonModal) and then apply the placement again with SetSize. The placement is 9/10 of the client area of the display the parent is on, centred, falling back to display 0 and to 800×600 if the area is empty. The title comes from string 57344, up to its first newline, so it matches the application name.

Following the document goes through a hint listener on CModelviewerDoc. If the hint is kHintNewDocument, or the printout no longer has a document, the preview closes. Hints that only move the view change nothing on paper, so they are ignored: projection, reset view, fit, clear selection, axis changes and tool changes. Each step of the fold animation is skipped too, because doc->animRunning is set. For every other hint I rebuild the page list. If it differs from the stored list, because paper, grid or blank-page settings changed, I close and reopen the preview. Otherwise I force a redraw of the same page by stepping SetCurrentPage forward and back, then restore the keyboard focus so it doesn't jump into the preview. A release hook also closes the preview, so it never outlives its document.

Closing has an ordering trap: Close(true) only destroys the frame at idle time. Until then the printouts could still try to draw from a document that is going away. So ClosePreview detaches both printouts first, hides the frame, and then resets the record. The destroy handler now clears the record only if it still points at this frame, and sets g_inPrintPreview from whether a preview remains. That way a reopened preview is not wiped out by the old frame's late destruction.

For language, I subclass the preview and the frame. The status line is replaced only when wxGetTranslation returns "Page %d of %d" unchanged; the control-bar tooltips and the Close label follow the same rule. A real translation therefore always wins. I expose PreviewIsOpen, ApplicationTitle, PreviewFrameRect and LabelPreviewControls, so the GUI tests can check placement and labelling.

The PDF exporter now reports a ProgressStep carrying page, pages, saving, done and total, in place of a bare done/total pair. The progress window sets its text only when the text changes, and clamps the range to at least 1. It pumps messages on a text change or at least 40 ms after the last pump, so Cancel still responds quickly without slowing per-tile reporting. The wide-string formatting uses swprintf into a fixed buffer. Tests should cover the frame rectangle and its fallbacks, labels applied only when the translation is missing, and the preview's rendered picture, which is already factored into a helper. They should also check that ignored hints cause no redraw.